The block tests and the transaction tests each define their own identical ShaHex helper, which hashes a hex input and returns hex. Keep a single shared copy next to the other test helpers so the two cannot drift apart and future tests can reuse it.

Right now this block test file defines a file-local ShaHex. It unhexes its input, runs common::Sha256 over the bytes, and renders the resulting Hash256 back through PlainHex. The transaction test file has a byte-for-byte copy of it. Both files already pull MakeTx, PlainHex, Unhex and friends from the testing namespace via core3_test_util.h. The natural home for ShaHex is therefore that shared utility, exposed as testing::ShaHex. Keeping it as a duplicated static helper, or pushing it into the hash library itself, would be the wrong fit: it is test-only glue built on Unhex and PlainHex. The hash.h include here exists only for this helper, so it can go.

The shared version has to keep exactly the same semantics: the input is hex, the digest is SHA-256, and the output is lowercase hex with the same formatting PlainHex gives. Otherwise the expected values these tests compare against would silently change. The util header probably needs to include hash.h itself now. Both test suites should still pass unchanged.